When the decoder update's rescue writes the CV block that carries the values changed in the still-open CV editor, and that write is cut, the user is asked whether to write the CV block again. If they answer "Nein", the final message only says that the editor's changed values were not written to the decoder. It reads as if they are lost, yet they stay kept with the CV block and go out once the rescue is offered again. The message should say so. The "Ja" path should write the changes without any such warning.

Right now `Update::apply_editor_changes` compares CV261 to CV268 of the block with the decoder bytes the editor read. On a mismatch it stores the reason in `editorChanges_->notApplied`. `say_editor_changes_lost` then reports "Die im CV-Editor geänderten Werte (CV…) wurden nicht in den Decoder geschrieben." and adds a newline plus that reason when the reason is set. The only explanation the message can carry is "another decoder". There is a second way the changes fail to reach the decoder: they do stand in the block (`applied` is true), but the block write itself is cut and the user declines to try again. In that case the message gives no follow-up, so it looks like a plain loss.

The changes are in fact not lost. As I understand it, a write that emptied the block keeps the block, and `prg_.Decoder().kept_cv_block()` returns it. The next time the rescue is offered, it writes that kept block, editor values included. So in `say_editor_changes_lost` I check for this: the changes are applied, a kept block exists, and every pair in `editorChanges_->values` matches the kept block's cv at that index. If all of that holds, the sentence becomes "Sie sind mit dem CV-Block gespeichert und werden geschrieben, wenn die Rettung wieder angeboten wird." I compare every value, not just `applied`, so the message only promises what the kept block really contains. If no block was kept, or it holds other values, the message stays the bare one.

The field no longer holds only a reason for non-application. It now holds whatever sentence follows the "not written" words, so I rename `notApplied` to `followUp` in the struct and at both uses. The decoder-mismatch path sets the same field, and its text does not change. I could have added a second string for the kept case. One slot is simpler, though, because the message only ever shows one follow-up, and in the mismatch case `applied` should probably be false, so the two should not collide. That last point still needs a check against how `applied` is set.

The test currently loops over same decoder versus another decoder. I turn it into a table of three cases. The first is the decoder the editor read, with its CV-block write cut and the user answering "Ja". The second is the same, answered "Nein". The third is another decoder. For the cut cases, I add a LoseMessage knob on command 6 with the CV-block parameter, set to every so each attempt is lost. An `onBox` handler watches for the "Soll der CV-Block erneut geschrieben werden?" prompt, clears the knobs so the tester is back, and returns the case's answer. I reset `onBox` after the trigger.

For the assertions, when no follow-up is expected, no prompt may contain the lost text. Otherwise the last prompt must equal the lost text plus the exact follow-up. The flash must match in every case, and I compute `want` before the trigger. In the "Nein" case the block must stay 512 bytes of 0xFF, and the record must not equal `clearedRecord()`, because the rescue is still pending. The other cases keep CV7 at 14, CV3 at 9 or at its old value, and the record cleared.

Since the cases share one environment, each iteration has to clear the knobs and remove `Conf/lastcvblock.inf`. Otherwise a block kept by the "Nein" case would leak into the next case. The comment above the test should also mention the "Ja" path and describe the last words as saying the changes did not reach the decoder.